The block! datatype registers its actions as a 62-entry positional table full of `no` and `inherit`, with line-number comments and clang-format switched off. It is hard to read and easy to misalign, and one shifted entry silently wires the wrong action. block! should list only the actions it actually provides, by slot name, and the resolved action table should stay the same.

Today `kiv::block::init` passes `register_type` a flat list where position means slot. The only way to tell that slot 25 and slot 35 are both `insert` (append and insert), or that slot 41 is `put`, is to count against the comment columns. The string!, error!, email! and test fixtures use the same form, while event! and hash! already go through `register_sparse` with `Slot::` keys and an explicit default. I want one registration style. The named-slot form is the one to keep: each entry says which action it fills, so a misplaced entry shows up when the code is read. That means block! lists make, to, form, mold, eval_path, compare, append and insert (both `insert`), change, copy, find, put, select, sort, swap, take and trim, and every other slot falls to a default.

The risky edge is that default. Judging by paren!, which now spells out `{Slot::trim, action::no}` to refuse block's trim, a type with a parent probably inherits every unlisted slot, and one with parent 0 probably gets `no`. The old block table had explicit `no` in many slots, for example 8, 10 to 24, and 52 to 54. Under inheritance those would take series! entries instead, so I still need to check that series! holds `no` there, or else list those slots as `no`. The string, paren, error, email, event, hash and test call sites have to move to the same signature. A test should compare every resolved block! slot against the table that was in place before.